When a city has a server database (data/<city>.pg), the program still loads the file workspaces for the main and overview maps and opens the city database only after the maps. The maps for a server city should come from the server workspaces (<city>.pg.gst and <city>2.pg.gst), whose layers live on that same server, so that the server and file backends give the same map.

Today CityDatabasePath picks ServerCityPath when HasServerCity is true and otherwise builds "data/<city>.mdb" inline. The workspace paths come straight from MainWorkspacePath and OverviewWorkspacePath with no server check, so a server city shows its file layers. I will make CityDatabasePath fall back to DatabasePath from data/CityPaths.h rather than build the path again. I will add a companion that picks the main or overview workspace and, for a server city, swaps the file's four-character extension for ".pg.gst". This relies on both workspace paths ending in a four-character extension like ".gst", which I still need to check.

The form then has to load workspaces through the new helper. For a server city it must also connect before the maps load, so the server layers have a connection to use. OpenCityDatabase then opens the .mdb only for cities without a server file. A cross-backend test should run the CLI commands (layers, radius, nearest, keyword, render) once with the .pg in place and once with it moved aside. It should expect the same bytes from both runs, and never an empty result.